Range queries over a tree are slower than they need to be when the keys are plain ints, floats, strings or int pairs. Every node the walk visits is compared in the general way, even when both endpoints and the keys met are of one such class. I want `Tree::range` to be faster in that case. Results must be identical to today, including ordering, inclusive and exclusive endpoints, and what happens in trees that also hold other kinds of keys. In particular, any Python-level comparison that could raise or be observed must still run exactly as it does now.

Today `Tree::range` checks that start does not exceed end, then hands everything to `collect_range`. That is a pruned recursive walk which compares visited keys against the bounds through the general comparison. For homogeneous native keys this pays the general dispatch on every comparison, even though the answer could come from a direct int, float, text or pair comparison. The other file gives me a classification of keys into classes that always compare natively among themselves, plus `compare_in_class` to do it cheaply. NaN floats fall into no class, which keeps the total-order assumptions sound.

I can't simply switch comparators, because in a mixed tree the pruned walk may compare against foreign keys, and those comparisons can run Python code or fail. So the fast path has to bail out whenever a key it would need is not of the endpoints' class. It also has to cover every key the pruned walk would have compared. Those keys lie on the two endpoints' search paths or inside the bounds. I therefore first descend the end's path purely to check classes, because the in-order emission stops early and would never see the rest of that path. Then I descend the start's path, stacking qualifying nodes, and emit in order, comparing only against the end. If any foreign key shows up, I return false, clear `out` and run `collect_range` as before. The fast path only applies when both endpoints are given and share a class. An open end would mean walking to the tree's edge with nothing to compare against, so I leave that to the old walk.

Edge cases are the endpoint conditions. A start key that compares Equal qualifies only when `include_start` holds. The emission stops at Greater, or at Equal when `include_end` is false. The explicit stack is sized by `max_height`, so I should check that this really bounds the tree's depth. Reserving a modest first capacity only after the first descent succeeds saves the smallest reallocations.

Tests should compare the result against the old behaviour for all four include combinations. They should cover equal endpoints, an empty tree, and bounds falling between keys, all across int, float, text and pair keys. They should also include mixed trees where a foreign key with an observable or raising `__lt__` sits on either endpoint's path or inside the bounds. There, results and side effects must match the general walk. NaN endpoints must take the old path.